Our Qt screenshot tests for the dialogs still let a cut-off label go unnoticed. Take the game value panel: it only sets the longest value and saves a picture. The voices dialog only checks its seat-head labels. Nothing confirms that every text in these windows fits whole inside its control, and that has to hold on a screen scaled once and on one scaled twice. A translation that is a bit too long, or a 2x layout, can clip a caption, and today the only way to catch that is to look at the PNG. I want these dialog tests to fail whenever any text in the window is cut, and to name the texts that are cut.

Right now this file has its own RanAgainScaledTwice. It re-launches the test binary with QT_SCALE_FACTOR set to 2 and a gtest filter for the one test. It checks that the child exits with 0 and that its output mentions "1 test". Next to it sits a ScaleName that returns "2x" or "1x" from the primary screen's device pixel ratio. In the game value and voices dialogs these are used only to name the saved pictures, to tag the seat-head messages, and to run a second pass at double scale. The voices test does compare the advance of each seat head's text with its contents width. The other labels, buttons and group boxes in the window get no check at all.

Other test files now need the same re-run-at-2x logic. These are the app panels test and the list windows test. So I am moving RanAgainScaledTwice and ScaleName into a shared header, and this file picks them up with using declarations in the qttest namespace. That removes the QCoreApplication, QGuiApplication, QProcess and QScreen includes from here. The behaviour should not change, but I still need to check that the shared copy keeps the same checks on the child process.

For the real check I am using a shared helper, qttest::CutTexts, which walks a widget tree and returns a list of strings naming every text that does not fit. qttest::Listed turns that list into a readable message. I could instead add a horizontalAdvance comparison for each control type, the way the seat heads are checked now. But that would be repeated in every test and would miss clipping by a group's frame or by the panel edge. A single walk over the whole window catches all of those.

In GameValueShowsEveryRow and SeatHeadsShowTheirNames, the single-statement `if (QWidget* window = ...)` becomes a block. Inside it I call CutTexts, expect the result to be empty, and tag the message with the edition's language and ScaleName(). Then I save the screenshot as before. The check sits after the PumpFor in the game value test, so it sees the layout with the longest value selected, which is the case most likely to clip. If WidgetOf returns null, both the check and the screenshot are quietly skipped, as the screenshot already was. I am keeping that, because turning it into an assertion here is a separate decision. The seat-head check stays as it is, since it points at the specific label.

The tests should prove that, in every edition and at both scales, each dialog window reports no cut texts. A failure should name the language, the scale, and the exact texts that are clipped, so a bad translation or a bad 2x layout can be traced straight away. The same pattern goes into the other screenshot tests: the app panels, the auction and declaration bars, the trick estimation panel, and the drawn lists.